The export run is meant to work through its queue with nobody at the screen, but when a file routine hits a problem (a batch folder that cannot be looked at, an archive number too long for a folder name, a failed copy, move, delete or folder creation) it pops a modal box and the whole queue stalls until someone clicks it. During unattended work these failures should go to the log instead, so that the batch fails in the list, the log and its remark, and the run carries on. Interactive use should keep showing the boxes exactly as today.

Today most error paths in the file routines end in a box. `existsAs`, which sits behind `FolderExist` and its siblings, calls `msgBox` with the routine name, the system's error text and the path. `FileDelete`, `DialogFileCopy`, `FileMove` and `FolderCopy` call `notifier().show` with a `Message` titled after the routine. `CreateFolderPath` calls `msgBox` with a Critical icon and the title "提醒". None of them knows whether a person is there to answer. So when the export run meets a batch folder that is a link to itself, or an id that is too long to be a folder name, it blocks on a box that nobody will click.

The routines cannot learn this from their arguments. `FileDelete` and `FileMove` already take a `showBox` flag, but `FolderExist`, `DialogFileCopy`, `FolderCopy` and `CreateFolderPath` do not. They are also reached indirectly, from batch-folder lookups and from moves that fall back to copying across devices. Passing a flag through every caller would touch a lot of signatures, and each new caller would be another place to forget it. Instead, the code that starts unattended work should state that once. I plan a small scoped guard, `UnattendedFileReports`, which raises a depth counter in its constructor and lowers it in its destructor. It is a counter rather than a bool so that nested guards work. Because it is RAII, an exception in the middle of a batch cannot leave the process stuck in log-only mode. I make the counter atomic because the run may well happen off the UI thread; that needs a look. It is process-wide rather than per-thread, so a file-routine box raised elsewhere during a run would also go to the log. I accept that for now.

All the box calls in this file then go through one helper, `fileBox`. If the depth is above zero it writes a log line, and otherwise it shows the `Message` as before. Some messages are built with `\r` between the error, the source and the destination, so I replace `\r` with a space to keep each report on one log line. The log source is the message title. If the title is empty the source falls back to "mdlFolderAndFile", the same source `FileDelete` already uses for its own log line. To go through this helper, `existsAs` and `CreateFolderPath` have to build a `Message` themselves instead of calling `msgBox`. `existsAs` gets `app().title` as its title, which means including the app context here. `CreateFolderPath` keeps its "提醒" title and Critical icon.

One side effect: `FileDelete` with `showBox` set, inside a guard, will log twice, once through the helper and once through its own `WriteLog`. The two lines differ in source and wording, so I leave that as it is.

Beyond this file, the header has to declare the guard, and the export run has to hold one around its queue. Where exactly it goes still needs a look. Other unattended paths probably want it as well.

The test should drive a real export run with three batches: one whose id is 300 characters long, one whose batch folder is a symlink to itself, and one ordinary batch. It should check that no box is shown, that the first two fail in the run's lines and their remarks, that the third still ends up exported, and that the daily log contains "FolderExist Err:".